ASCII case folding is copied by hand into several places: the Wine version check in path setup, drive and entry lookup, registry hive matching, and profile name comparison. The copies are slightly different, and any fix has to be made in each one. There should be one shared implementation so that all of these places fold case the same way.

In this file, IsWin9x reads the "Version" string from Software\Wine in the user hive. It then lowercases the string in place with a std::transform and a lambda that maps only 'A'..'Z', and compares the result against "win95", "win98" and "winme". The same fold-only-ASCII-uppercase logic appears as FoldAscii/EqualsNoCase in the drive code and the hive document, and it is open-coded in store's SameName. I want all of them to use a shared base header. Here that means replacing the transform with base::AsciiLower on the whole string and including base/ascii.h.

I am calling the lowercasing helper rather than a case-insensitive equality helper. This keeps the function's shape (lowercase first, then compare three literals) and leaves the logic unchanged. The helper has to fold only ASCII letters so that behaviour stays the same. Bytes outside 'A'..'Z' must pass through untouched, and the helper should have a string overload as well as the char one the drive code needs. A test should check that "Win98" and "WINME" give true, that "win2k" gives false, and that a missing key gives false.